When `tzdag unprotected` fails in JSON mode, the answer holds only `"ok": false` and the captured log. The one-line reason goes only to stderr. Scripts that parse the JSON have to dig through the log to learn why the command failed. The JSON failure answer should carry the same one-line error that stderr gets.

The command should also accept the timeout option the other commands take, and its help should end with a usage example.

Today `RunUnprotected` works like this when `DiscoverUnassociatedExDatabase` fails. In JSON mode it prints `{"ok": false}` plus the captured log. It then always calls `ReportFailure` on stderr with "the unprotected databases of client N could not be found", and that message is built inline at the call. I want to build that sentence once as `summary`, put it into the JSON answer under `"error"`, and pass the same string to `ReportFailure`. That way the two outputs cannot drift apart. It is the same pattern the other commands are moving to, such as discover-dbs and update-subclient, which also add an `"error"` field on failure. Keeping the key name identical across commands matters for scripts. The stderr report still goes out in JSON mode too, just as it does now, and the exit code stays `kExitFailed`.

I also want to call `AddTimeoutOption(sub)` from the shared `tool_options.h` header, which I need to include. I'll add a help footer: "Example: tzdag unprotected --orbal 1 --client 2". How the timeout is applied lives in that helper and probably still needs a look.

A test should force discovery to fail and check two things: the JSON has `ok` false and an `error` string that names the client id, and stderr carries the same sentence. A second test should check that `--help` shows the example and a timeout option.